Finding the running instance is split across two places. The endpoint class knows whether the listener sits at a socket file or at a published abstract name. Every caller that wants to connect then branches on that itself, and the abstract-name branch ignores the caller's deadline. The same endpoint code also carries the JSON message format, which has nothing to do with naming or locating a listener. I want the endpoint to answer one question: where a later start reaches the primary, or that nothing is published yet. Connecting should then honour the deadline either way, and the message format should live on its own.

Today SingleInstanceSender::connect asks m_endpoint whether it usesAbstractEndpoint. If it does, it reads publishedAbstractName and passes it to connectAbstractLocalSocket with no deadline, using -1 when the name is empty. Otherwise it takes socketFilePath and calls connectToFile with the deadline. So the choice of namespace leaks into the sender, and the two branches behave differently under time pressure. The endpoint source also holds the singleinstancewire encode/parse functions, and its header holds the answer constants, which is why the source includes the Qt JSON headers.

I will give SingleInstanceEndpoint a method that returns a platform::LocalSocketAddress. When abstract, it builds abstractName from the published name. Otherwise it builds socketFile from the path. It returns a default, invalid address when the name or path is empty, so "nothing published" keeps a single meaning. The sender then reduces to one LocalSocketClient::connectTo call with its deadline. The text form from address() stays for logging and existing users; its comment just notes it is the same place as text. The wire namespace leaves this header and source, along with the JSON includes. Wherever it lands, each file that uses encodeMessage, parseMessage, kAccepted or kRefused probably needs its include checked.

The tests have to follow. connectRawClient should connect through connectTo with an abstract address and hand over the released descriptor. The forked child may only make system calls, so it should take socketAddress() bytes computed before the fork and call socket and connect directly. Since the service no longer parses lines itself, the old processMessage test becomes a direct parseMessage test. It should pin down that the URL comes back trimmed, that extra keys are tolerated, and that a blank line is rejected.